When the engine refuses a task file, it only prints "[[status]Error in task file" and then "[[endcalculation]". Nothing says what was wrong: a truncated file, an unknown task mode and an empty file all look the same. The status line should carry the reason after a colon. The host should still recognise the line as a refused task, so diagnosing bad tasks no longer takes guesswork.

The decoder already knows why it fails. DecodeTask sets the error to "task file: " plus the reader's message, and WriteTaskFile reports "task file: active field is neither 0 nor 1". The engine still emits only the bare kTaskErrorStatus. I'll have the rejected-task path print "Error in task file: " and then the reason. Because that prefix already names the task file, the "task file: " inside the decoder and writer errors would repeat it, so I'm dropping it there and letting those functions return only the reason. I'll also update the RunTaskFile header comment to describe the new line.

The host side is what this could break. EngineControl::ApplyActions compares the status text to kTaskErrorStatus exactly, so once the reason is appended it would no longer set taskFailure_. It has to match on the prefix instead. The engine tests need the exact new lines. A truncated file and a model count of 1e15 give "count does not fit the data that follows", mode 2 gives "unknown task mode 2", and an empty file gives "file ends early". Each is followed by "[[endcalculation]" and leaves no calc64.bin behind. Separate tests for non-finite numbers can then check that the reason names the affected item.